Reading the track list of a CHD image gets very slow when the metadata chain is long, because every track costs several lookups and each lookup walks the whole chain from the start. The track list must still come out exactly as it does now, with the same refusals for chains that loop or run too long. Track lists that cannot describe a real disc are also accepted today, and their addresses simply wrap. That covers addresses outside 0 .. 2^31 - 1, and a CD-style list whose first two tracks run past 45000. Such lists should be refused with a clear error.

Today read_track_table asks libchdr for one row at a time. For each row it tries each kind in kMetadataSources through chd_get_metadata with that tag and the row number. It stops at the first kind found, moves on only on CHDERR_METADATA_NOT_FOUND, and reports any other error as kUnreadableMetadata. libchdr starts each of these lookups at the head of the chain. That means up to three full walks per track, up to kMaxTracks tracks, over chains that may be long. The cost is quadratic in practice, and that is the slowness.

I want to walk the chain once myself, in exactly the way libchdr does, and record where the entries of each kind sit. The rules I have to copy are these. The cap is kMostChainEntries (65536) entries. A loop is caught with Brent's method: keep the offset met at each power-of-two step, and treat meeting it again as a loop. Both the cap and a loop give CHDERR_INVALID_DATA. The chain ends quietly, as if not found, at offset 0 or wherever a 16-byte entry header cannot be read. I keep only the first kMaxTracks entries of each kind, along with one chain_end result. A lookup past the entries I found then returns what libchdr would have returned: not found when the chain simply ended, invalid data otherwise. Caching the results of chd_get_metadata, or calling it with rising indexes, would not help, because each of those calls still walks from the head.

Reading the file myself means I need the stream. I plan to open the file with fopen in main, hand it to chd_open_file, and pass that FILE to read_track_table. finish_failed and the success path must then close it, and the header needs stdio.h and the new signature. Headers are read through a 4096-byte window, because chains usually run forward through neighbouring entries. One read of the window serves many of them, where a seek and a read per entry would each cost a system call. Each text is then read directly at offset + 16, truncated at kMetadataTextSize - 1 as before. A header that can be read but whose text cannot is reported as CHDERR_READ_ERROR. Seeks refuse offsets above INT64_MAX and use _fseeki64 on Windows.

The second need is refusing impossible layouts. Whether the addresses are sane depends on the kinds of all the rows, since any GD row switches the table to the GD layout. So the check has to run after the loop, once the table is full. The disc plan code is gaining check_layout and computes positions in 64 bits. If check_layout finds kInsideThePreviousTrack, I report kHighDensityAreaTaken. If it finds kAddressOutOfRange, I report kUnreadableMetadata with the text of the faulty row. That means I have to keep every row's text, not just the current one, which is why the texts array is sized kMaxTracks by kMetadataTextSize. The local named index becomes row, since index now names the chain index.

Edge cases I need to keep straight:
- The chain_end error only counts when a kind has no entry for the row. A loop after all the real entries still fails, exactly as libchdr would fail on the next lookup.
- A zero metaoffset means an empty chain, which gives kTooFewTracks.
- An entry whose header straddles the end of the window triggers a fresh read at that offset.
- A header cut short by the end of the file ends the chain and is not treated as an error.

Tests should compare against libchdr on crafted images: a chain that loops, one of exactly 65536 and one of 65537 entries, a truncated final header, mixed CHT2/CHGD/old-GD kinds, and an entry text longer than 511 bytes. Each should produce the same rows or the same error strings. Layout tests should cover a CD list whose first two tracks pass 45000, and row addresses that go past 2^31 - 1, checking both the error and the detail text.